When an array or object is nested too deeply to be written as text, including one that contains itself, String(x), toString and the display form all fail with a type error (2522 or 2520). That code says the value's kind is unsupported, which is misleading when the kind is fine and only the nesting is the problem. Deep-nesting failures should raise their own error, 2390 with the message "データの入れ子が深すぎます", in both the plain and display forms. Deep copies should fail the same way, so scripts see one consistent error.

Today write_value checks depth against MAX_TEXT_DEPTH (1000) when it reaches an array or object. At that limit it calls type_error(display), which raises the unsupported-kind code. So a self-holding array reports 2520 in both forms, since the elements are always written in display form, the same code a Function inside an array gets. It still stops before the stack overflows, but the error tells the user the wrong thing. I'll replace that call with report_error(2390, "データの入れ子が深すぎます"). Plain and display then give one code, and the limit and the check stay where they are. I'll also update the comment next to the constant and the doc comment on value_text in the header. The deep copy is getting the same 1000-level limit with 2390, so the wording should match there too.

In this file I'm also adding make_string_pair, which builds a string from two texts joined without an intermediate buffer. make_string becomes a thin call to it with an empty second part. The overflow check has to cover the sum: la must not exceed 0xFFFFFFFF − 12, and lb must not exceed what is left after la. Writing it this way avoids the size_t addition wrapping before the check runs. Each memcpy is skipped when its length is zero, so passing nullptr with length 0 is fine.

Tests should cover three self-holding cases: an array, a sparse array and an object. Each should give 2390 in both forms, and the message should contain " : データの入れ子が深すぎます". The exact boundary matters most. A chain of 1000 arrays must still be written in full, which is 2000 bytes starting "[[[". Wrapping that chain one more level must be refused. The old test that expected 2520 has to change to the new code.